When saving a desktop entry is killed partway through, the temporary file it was writing stays on the desktop under a plain, visible name. File managers show it as a stray item, and nothing ever removes it. Earlier leftovers are simply stepped past and kept, so they pile up. A save that dies midway should leave nothing the user can see on the desktop. The next save of the same entry should clear away what the dead run left. Files the user named, even ones that look similar, must stay untouched.

Today a save writes a temporary beside the target, named after the entry plus ".tmp-", the process id and a counter. The existing test for replacing an old entry plants 64 files under exactly that pattern. It then expects 65 entries on the desktop afterwards. So the present code walks past any name already taken and never touches what an earlier run left. If a save is killed while it writes, a visible "Readme.desktop.tmp-…" file stays on the desktop. Every later killed run adds another one.

Trying harder to reuse the pid-based names does not fix this. A killed run almost always had a different process id, so it cannot be matched reliably. Deleting anything that looks like "name.tmp-*" is also wrong, because a user may well own such a file. I want the temporary to carry a form no one picks by hand. It should be hidden with a leading dot, keep the entry's full name, add a fixed marker and end in a random suffix of fixed length: ".Readme.desktop.riv-temp-" followed by six characters. The next save of that entry can then remove exactly the names of that shape and nothing else. The config.ini tests are moving to the same hidden temporary form, so I will probably route both through one whole-file replacement routine rather than keep two writers. That routine still needs a look at how it keeps two concurrent saves from removing each other's live temporary, probably with a lock.

Several edge cases need care. A file named "Readme.desktop.tmp-Ab12Cd" must survive, because it is a user's. A hidden temporary that belongs to another entry name must not be swept, since matching is by the exact entry name plus marker. The old entry itself is still replaced in place. The rule that a link or FIFO in the entry's place is neither replaced nor followed has to keep holding once cleanup runs first.

For tests, I replace the bare entry count with a helper that lists the desktop's names, sorted, each followed by a blank. This pins down which files exist and not just how many. The replace test plants one killed run's hidden temporary and one similar user-named file. It then expects exactly "Readme.desktop Readme.desktop.tmp-Ab12Cd " afterwards.

The new test has to kill a save really in the middle of writing, and do it deterministically. I fork. In the child I set the core limit to 0 and the file size limit to 16 bytes, then save. Writing past 16 bytes raises SIGXFSZ. The child exits with 10 if a limit cannot be set, and with 11 if the save somehow returns. The parent asserts the child died of SIGXFSZ. The desktop listing must then start with the hidden prefix. Its length must equal that of ".Readme.desktop.riv-temp-XXXXXX ". That proves there is exactly one name, with a six-character suffix, and no visible file.

Finally, a normal save in the parent must succeed and leave only "Readme.desktop ". That shows the dead run's temporary is cleaned up by the next save. The extra includes the test needs are resource limits, wait, unistd, csignal, algorithm and vector.